The round and course rows of a view carry raw values (date keys, tenths, optional fields, basis and cap codes), and each display has to turn them into text on its own. I want one shared way to get the exact strings the table shows for a round and for a course. Then every display renders identically and the text can be tested.

A Row holds a DateKey, a Course buffer that may have padding after a NUL, Ags, Basis, Sd and Esr in tenths, a Used flag, an optional IndexAfter, and an Applied cap. A CourseRow holds a name and optional Handicap and NetParTarget. Helpers such as DateKeyToDisplay, CutAtNul, BasisText, TenthsText and CapText already exist, so the gap is one place that applies them in the table's column order. I'll add two free functions next to ViewOf that return fixed-size arrays, nine cells for a round and three for a course. I prefer that to putting formatting on the structs, which stay plain data. The header comment will document each column.

Blanks need care. ESR is blank when it is zero. Used shows "*" or nothing. IndexAfter and the course numbers are blank when absent, and the course numbers are absent when the course's figures are not numbers. The course name needs cutting at the NUL.

Tests should pin down the date format, a truncated course name, the blank cases for ESR, index and course numbers, and the soft/hard/blank cap text. Callers that format cells by hand probably should switch to these functions.